Test files can't yet be built together in one translation unit, for example in a unity or jumbo build. File-scope helpers and registrar objects with the same name in different test files then clash. Each test file's contents should stay private to that file, so combining them never causes name collisions.

Today each test file puts its helpers and tests at global scope or in an anonymous namespace. This file, for example, declares a static KwEffectRowRegistrar named tapeStopRow next to its TEST bodies. That works while every file is its own translation unit. When files are concatenated, probably for a unity build, same-named statics, anonymous-namespace helpers and using-directives all land in one scope and collide. Renaming every helper by hand would be fragile and would not stop new clashes. Wrapping each file in a namespace whose name is unique per file, KW_TEST_FILE_ID from a small shared header, fixes it for every file at once.

So each test file includes that header and wraps everything after its includes in the namespace. The existing anonymous namespaces and using namespace kwgui stay inside it unchanged. The header's macro still needs a look to confirm it really gives a distinct identifier in every file. The harness-suite file is a special case. Its anonymous-namespace registrar and the suite include stay outside the namespace, and the wrapper there is only opened and closed afterwards. A unity build of all test files is the check that matters. It should compile and the same tests should still register and pass.